An oversized picture bound for WebP (over 16383 pixels per side) or JPEG is only refused once it has been fully decoded, so large inputs waste time and memory before failing. The refusal should come before decoding, with the same error the encoder gives today.

Today encode_webp holds its own kMaxWebpSide of 16383 and returns "too_large_for_webp" when either side exceeds it. That check runs only after run_pipeline has already decoded the whole picture. The pipeline now wants to ask that same question early: from the probed width and height, the resize target, and either orientation, through a shared check_encodable_size keyed by EncodeFormat. If encode_webp kept its private constant, the limit would live in two places and could drift. So I drop the local constant and have encode_webp call check_encodable_size(EncodeFormat::Webp, ...) through FENNOW_TRY. It then gives exactly the answer the early check gives: the same code, and the same message naming 16383.

The comparison stays strictly greater than, applied to the larger of the two sides. A side of exactly 16383 still encodes, and 16384 is refused. The stray comment about 14-bit size fields is left behind and should probably go. A test should pin down three things. Encoding 16383 by 1 succeeds. Encoding 16384 in either dimension returns too_large_for_webp. A pipeline given an oversized WebP target fails with that code before any decoding happens.